The switch chip model reads multi-bit register fields (limp-home behaviour, current-limit index, PWM duty code, low-power-mode thresholds) by writing out shifts and masks inline at each place, each slightly differently. That makes it hard to see at a glance which bits each setting comes from and easy to get a mask wrong. The single-bit test also shifts the promoted, signed value of the 16-bit register. I want every register field decoded in one consistent, clearly unsigned way, with field positions and widths obvious where they are used. The model's behaviour must stay exactly the same.

Today `bit` shifts a `uint16_t` directly. That value is promoted to `int`, so the shift and the `& 1u` mix signed and unsigned operands. The multi-bit reads are all hand-rolled. `commandedOn` picks the limp-home behaviour with `(regs[map.devConfig] >> (7 + 2 * n)) & 3u`. `drive` masks the current-limit register with `0x0Fu` and pulls the 8-bit PWM code with `(pwm >> 1) & 0xFFu`. `lowPowerThreshold` shifts by `3 + 2 * n` or `4 + 2 * n` depending on chip family. Each one encodes the same idea, a field of some width at some offset, as a different expression. To see the width you have to decode a mask literal.

I'll add a small helper next to `bit` that takes the word, a shift and a width. It casts the word to `unsigned` before shifting and masks with `(1u << width) - 1u`. `bit` gets the same explicit cast, so both helpers stay in unsigned arithmetic throughout. I'd rather have a generic shift-and-width helper than one named accessor per register, because the callers already describe fields by position, like "two bits at 7 + 2n". A helper that takes those numbers directly keeps the register layout readable at the call site and matches how the datasheet-style comments describe it. Named per-register accessors would scatter the layout across more functions for little gain.

The rewritten expressions have to produce the same values as before. Width 2 gives mask 3, width 4 gives 0x0F and width 8 gives 0xFF, so the limp-home switch and its cases 0, 1 and 2 behave as they do now. So do the PWM duty formula and the LPM table indices. The current-limit index is still clamped with `std::min` to the last entry of `kCurrentLimitAmps`, so codes above the table length still map to the 70 A entry. The helper assumes the width stays well below the bit width of `unsigned`. The widths used here are 2, 4 and 8, so that holds. Shifts like `7 + 2 * n` depend on the channel number, so they only make sense for the channel counts the chip really has. The cast to unsigned at least keeps an out-of-range shift below 32 well-defined and yields zero bits.

Nothing outside this file should need to change, since both helpers are file-local and their signatures elsewhere stay as they are. I still need to look over the rest of the file, for example `autoLowPowerBit` and any register write paths, for other inline shift-and-mask reads that should use the helper too.

Tests should lock in behaviour rather than structure. They should cover duty for PWM enabled with codes 0 and 255 (1/256 and 1.0) and duty 1.0 when bit 0 is clear. They should cover current-limit codes at and beyond the table end, each limp-home behaviour setting on more than one channel, and LPM thresholds for both families, including the large-FET table selected by LPM bit 1 on the 18-pin part.